The comparison benchmark always encodes a receipt that includes the logo picture. The other encoder converts pictures from RGBA, and that conversion dominates its time. So the comparison mostly measures image conversion rather than text encoding. I want to be able to run both the JSON dump and the timing without the picture.

Today the compare tool takes `bench::typical_receipt()` and either dumps it as JSON with `--dump` or times the encoder over ITERATIONS runs. In both cases the picture is always present in the receipt. The comparison script feeds the dumped JSON to the other encoder. The RGBA-to-raster conversion swamps that side's numbers, so I can't see how the text paths compare.

I'll accept an optional second argument, `--no-logo`, that works with either first argument. When it is present, I drop the picture entry from the receipt before anything else runs. That way the dumped JSON and the timed encode use the same receipt, which keeps the comparison fair. I erase index 0 of `j["lines"]`, which assumes the logo is the first line of the typical receipt; that is worth checking. Only `argv[2]` is looked at, so the flag has to come second. I also need to update the usage comment, and probably the comparison script, so it passes the flag to both the dump and the timing runs.